The server can't configure the web-SQL service yet. Its addresses, suffixes and extra form fields are never read from the [WEBSQL] section of ServidorZYN.ini, and nothing at start-up builds those settings for the jobs. Queries therefore have no endpoint. The settings should be read once at start-up, together with the installation's secrets, and handed to the service's parts.

Today the header offers loadWebSqlSecrets, which fills only the key and IV of the "zyn", "zynreport" and "desktop" endpoints from the secrets file. Nothing fills the address, suffix or extra field name and value of each endpoint. The tests set those by hand. I'm adding one reader next to the secrets loader. It takes the ServerConfig and SecretsFile and reads ZYN_ADDRESS, ZYN_SUFFIX, ZYNREPORT_ADDRESS, ZYNREPORT_SUFFIX, ZYNREPORT_FIELD, ZYNREPORT_VALUE, DESKTOP_ADDRESS, DESKTOP_FIELD and DESKTOP_VALUE from [WEBSQL]. Then it calls loadWebSqlSecrets. Keeping it in the web-SQL module, rather than in the service start-up, keeps the key names next to the struct they fill. Only a forward declaration of ServerConfig goes in the header.

None of the keys gets a default. An empty string is the honest value, because the addresses belong to the installation. Desktop has no suffix key. The start-up has to hold the settings for the life of the service, so criaObjetosBase creates them. PartesServico then carries them, along with the e-mail environment. A test should write an ini and a secrets file, call the reader, and check that every field lands in the right endpoint and that missing keys stay empty.